Records with no release date carry a placeholder date, 2012-01-01 12:00 UTC, rather than no date at all. Code across the project should treat that placeholder and a genuinely absent date as the same thing. Then file naming and metadata writing never show it as a real date, and merging search results stays consistent with them.

In the search-result merge, copySearchResultsToMovie passes a file-local helper, isEmptyRecordDate, to mergeField for the release date. It reports a date as empty when it is null or equals MovieModel::emptyReleaseDate(). That rule is needed beyond this file: naming schemes and the metadata writer also have to treat the placeholder as "no date". So the rule belongs on MovieModel as a static, isEmptyReleaseDate, next to emptyReleaseDate() where it is declared once. That is better than keeping a private copy here and re-deriving it elsewhere.

The model's version tests !isValid() rather than isNull(). That also counts an invalid but non-null date as empty, which seems right for "no date". The absent check stays isAbsentDate, which is plain null. So I delete the local helper and pass MovieModel::isEmptyReleaseDate into mergeField. Tests should cover both an invalid date and the placeholder, in naming and in writing. They should also check that a real 2012 date other than the placeholder is written.